The test suite's recording doubles (the scripted dialogs, the recording audio and the recording desktop) expose their public fields in lowercase (antwoorden, berichten, toestand, handelingen, einden, adressen, and so on), and the small case structs inside tests do the same. The rest of the project capitalises public names, so the tests read inconsistently and every new test copies the mismatch. The wanted outcome is that the doubles and test case structs follow the project's naming convention. Helpers that are private to one test file may keep a lowercase name. Test behaviour must stay exactly the same.

The menu tests drive the program through three doubles. ScriptDialogen answers Yes/No boxes from the `antwoorden` queue and records shown boxes in `berichten`. OpnameAudio records calls in `handelingen` and reports a scriptable `toestand`. OpnameBureaublad counts `einden` and collects `adressen`. The tests read and write these fields directly: they queue `Antwoord::Nee` before clicking `imgSluiten`, script the audio state before toggling `imgMuziek`, check that `"bestand " + data.Pad("Geluid", "singingrain.mid")` appears among the recorded actions, and wait for the end counter to reach 1. None of that logic is wrong. The only problem is the spelling: these are public members used across several test files, and they break the capitalised style the rest of the code uses.

I am renaming the fields where they are declared, in the shared test header, to Antwoorden, Berichten, InvoerTitels, BijBericht, BijInvoer, Geluiden, Handelingen, Toestand, Geopend, Adressen and Einden. The override bodies in OpnameAudio and OpnameBureaublad then use the new names. The menu test only needs its references updated. Two spots need the same care as everything else: the `qWaitFor` predicate that checks `bureaublad.Einden == 1`, and the reference bound to `bureaublad.Adressen`.

Two names need thought. The typed-text queue `invoer` cannot simply become `Invoer`, because that would probably clash with the input-box method that Dialogen declares. I am calling it `Ingetypt`, which also says more plainly that it holds the texts the child typed. In GetoondBericht, fields named `Pictogram` and `Knoppen` would hide the enum types of the same names inside the struct, so those declarations have to name the types as `::Pictogram` and `::Knoppen`. The local `Geval` struct in the start-up test gets a field called `Antwoord`, which hides the enum in the same way. Nothing inside that struct uses the type, so it still compiles, but I will check each renamed case struct for the same kind of collision.

I could also have turned the fields into accessor methods. That would change every call site from plain assignment to setter calls and add code the doubles do not need. They are deliberately plain scripting records, so renaming keeps them as simple as they are. For the file-local cleanup helper in the start-up tests I am going the other way and calling it `opruimen`. It lives in an anonymous namespace, and lowercase marks it as local rather than part of the shared test vocabulary.

Other test files use the same doubles: the sound tests use `Geluiden`, `Handelingen` and `Toestand`, and the start-up tests use `Ingetypt`, `InvoerTitels` and `BijInvoer`. Every use has to move in the same step, or the build breaks. Comments that mention the old field names should be checked too. Anything still using a lowercase name will fail to compile, so the compiler will find what I miss. The one exception is text inside strings, which the compiler cannot check.

No new test is needed, because behaviour does not change. The existing suite is the check: it has to compile against the new names and give the same results, including the menu test that expects zero messages on exit, the end-screen test that waits for one programme end, and the music test that looks for the singingrain.mid action after pressing O.K. without choosing a tune.